When the options dialog is cancelled (Cancel, Esc or the title bar), search-folder changes made while it was open still take effect. This happens after pressing Default or the search paths dialog's own Apply. The library explorer then builds from those folders, and a later OK stores them. Only folders confirmed through the options dialog's Apply or OK, or through the explorer's own search paths menu, should count.

Today the search paths dialog holds a single list, fEntries, plus the CheckedPaths mask. Whatever sits in that list counts immediately. LibraryExplorer::BuildDatabase reads TickedPaths() straight from it, and btnDefaultClick reloads it in place. So Default, or the dialog's Apply, inside an options dialog that is then cancelled still changes the explorer's folders and what a later OK stores. The test will check this: after a cancelled tick, hiding and showing the explorer rebuilds it, and the row count must stay at 4.

I'll keep a second SearchPathEntries, fTaken, as the committed copy. I'll also keep fTakenMask, saved whole because bits can lie beyond the list's end. TakeOver() commits the working list; the constructor calls it so both lists start equal. DropChanges() restores the working list and reports whether anything changed. Making Default itself write nothing would not help, because the working list is still live. Callers need adjusting: the explorer builds from TakenTickedPaths(). mnuSearchPathsClick takes over after a successful Execute. btnApplyClick takes over before storing. OptionsDialog::setVisible drops changes when the dialog hides and refreshes cbLibraryPaths if the list reverted.